After the motion is brought to rest partway along the path with 'c', stepped further, and then switched back with 'r', the time is wrong. The step that came to rest can be shorter than dt, and going back subtracts a full dt anyway. The rebuilt motion then reaches its states at times it cannot have had. The interactive check does not catch this, because it never asks whether the rows' times agree with their path and rates. Going back should return to the previous step at that step's own time, and the check should reject motions whose timing is inconsistent.

Today, switch_torque handles a 'back' switch by setting mo.t to max(mo.t - mo.dt, 0) and decrementing istep. That assumes every step lasts exactly dt. It does not hold after 'c'. A step that decelerates to rest ends at the rest point, so it can be shorter than dt, and a step starting from rest takes no time. Subtracting dt therefore moves the clock out of step with the table. Every row rebuilt afterwards carries a shifted time, and the accelerations in time are no longer the ones the check believes it verified. The table already records each step's time in mo.tt, so the fix is to decrement istep first and then set mo.t = mo.tt[mo.istep]. Adjusting the subtraction for the short step would have to duplicate knowledge the table already holds.

The checker lets this through because PairCheck::pair only tests the means and ends of a row pair. I plan to add a timing test there. Taking sd² as linear in s, the time between two rows should be 2h/(sd_a + sd_b). I will allow a relative tolerance, because sd² bends a little over a 10 ms pair, plus a small absolute term, because a rebuild's segment restarts microseconds from where the previous one ended. Both tolerances go beside TOL_CHECK. A step lost or counted twice is off by a whole step length, far outside either bound.

The test drives 's' steps, then 'c', more steps, 'r', and then 'f' and 's' until the motion is obtained. It runs on the default arc and on a radial line of a cylindrical robot, where the path acceleration is ±a2max throughout, so the deceleration lands at rest exactly on a step. It should pin down that the motion is Obtained, that rows_use keeps acceleration and speed within 1 + 2·TOL_CHECK, and that tf exceeds the optimum's T by more than 0.1 because of the stop.